The large-picture benchmark applies each look on its own, one pass at a time. A run no longer works that way: it applies the chosen looks together. The benchmark should time the looks the way a run applies them, so its numbers reflect real runs.

RunLarge picks either a single row or all of them and, on every iteration, refills the subject and then calls ScaledLooks::Apply once per row. The real callers are changing. ProfileTargets::ApplyLooks at a scale other than 1, and LookLikeness, now build a ScaledLooks::Chosen bitset and call ApplyChosen once. At a scale other than 1, ApplyChosen holds back the per-pixel colour looks and folds them into the next look that reads the picture. Timing the looks row by row therefore measures a path that runs no longer use. I build the Chosen set once, outside the timed loop, covering the same range from first to end. Inside the loop I make one ApplyChosen call with the same colour and kLargeScale.

For a single row the work should stay close to Apply, since one chosen look has nothing to merge with. The all-looks case is where the difference shows. Equality of the values is already covered by the HeldSteps test, so the benchmark only measures time. The comment also needs a note that it now times the looks as a run applies them.